Several screens each build their named buttons with their own local helper, and the helpers have drifted apart. Some set both the object name and the accessible name. Others set only the object name, so those buttons have no accessible name: the certificate screen and the one screen with its own private helper. We want one shared way for every screen to create a named button in the standard Arial 10 look, always with matching object and accessible names. Screen readers and UI tests should then find every button the same way, and a future fix happens in one place.

Right now TFIniPro::Construir defines a local lambda, boton. It calls Boton with an empty caption and font size 10, sets the object name and accessible name, and sets a pointing-hand cursor. TForm3::Construir has nearly the same lambda without the cursor. TCertifica's lambda hardcodes the y position and size, sets the cursor, but never sets an accessible name. TForm3::ConstruirCuestionario repeats the same calls in its own lambda, and ConstruirLugares repeats them inline. TForm8 has a private member BotonNombrado that sets only the object name. The copies are the cause of the inconsistency: each one was written slightly differently, so accessible names exist on some screens and not on others.

TForm8's signature (parent, name, x, y, w, h) already fits every caller. So I will move it up to the Pantalla base class next to Boton, make it set the accessible name as well, and delete the private declaration and definition in TForm8. Then TFIniPro's lambda goes away, and BotLug, BotRequisitos, BotAsig, BotTra, BotImprimir and BotRetrocederFP call the shared helper directly with the same geometry as before. TForm3 and TCertifica get the same treatment. In TCertifica the fixed y of 400 and size of 104 by 34 become explicit arguments. The questionnaire's lambda stays, because it also hides the button, but its body delegates to the helper.

One difference needs a look. The TFIniPro and TCertifica lambdas set Qt::PointingHandCursor, and the shared helper does not. I have to check whether Boton or the stylesheet already supplies that cursor. If not, those buttons lose it, and I would need to restore it at the call sites. A test should check that each of these buttons has an accessible name equal to its object name, including the certificate and TForm8 buttons. It should also check that geometry and initial visibility stay as before.